The answer record for a server query is defined inside the querier's header. Any code that only stores or shows answers, such as a server store shared by several parts of the app, has to pull in the whole UDP querier to get it. The answer type should stand alone so those users can depend on it without the querier.

Right now ServerAnswer lives in the querier header, next to the class that asks servers over UDP and forward-declares QUdpSocket. It holds the address asked, a status of Answered, NoAnswer or Invalid, the ServerInfo, a separate playersStatus, the players, the rules, pingMs, and an address() helper that formats "host:port" with IPv6 in brackets. The store is moving out of the connection tool into the servers area. The list model now follows the store's signals, and the store sees answers through storeAnswer. So both the store and the model want the answer type without taking on the querier.

I am moving the struct unchanged into a header of its own under servers and having the querier include it. That way every caller that reaches ServerAnswer through the querier still compiles. The new header needs the address and a2s includes for ServerAddress, ServerInfo, PlayerList and RuleList. The querier probably keeps its own includes for its own use. A build check is the real test, plus making sure address() still brackets IPv6 literals.